The reader's single-instance socket should sit in the user's own runtime folder only when that folder really exists and belongs to the user. Today an unset, missing or foreign runtime folder can produce a socket path nobody can use, or Qt warnings, instead of the plain temp-folder fallback.

Right now `serverName` asks `QStandardPaths::writableLocation(RuntimeLocation)` and falls back to the bare name only when that returns empty. I believe Qt rarely returns empty there. When `XDG_RUNTIME_DIR` is unset or unsuitable, it probably substitutes a folder of its own and prints a warning, so the existing fallback almost never applies. The path we return can then point at a folder that is missing or belongs to someone else, and listening or connecting there fails. I'd rather decide this myself. I'll read `XDG_RUNTIME_DIR` directly and use it only when it is non-empty, is a directory per `QFileInfo::isDir`, and its `ownerId()` equals `::getuid()`. Otherwise I return the bare name, which already carries the uid and the first 32 hex characters of the SHA-256 of the canonical path. That also lets me drop the `QStandardPaths` include and add `QFileInfo`.

Client and server probably both go through `serverName`, so they keep agreeing on the path. It's worth a check that nothing else builds the path separately. Tests should pin four cases, each with `XDG_RUNTIME_DIR` set accordingly. A temporary directory the user owns gives a joined path. An unset variable gives the bare name. A nonexistent path gives the bare name. A path that is a regular file also gives the bare name.